For a large pool, the standings web page becomes too heavy to open. The Picks section puts a chart of each player's picks into the page, and each chart weighs about 15 KB, so a pool with hundreds of players produces a very large page. The race caption also has to stay true once the race picture draws only the leading players, and the page and the printed report should say the same thing. What is wanted is a page that stays light for a large pool, and a note to readers whenever some players are left out of a chart.

Today PicksSection writes, for every row of the selections, a details element that holds charts.Picks for player p. A pool of any size gets one chart per player. Each chart is about 15 KB, so a pool of a few hundred players adds several megabytes of SVG to the page. Above that sits a lighter list of picks that can stay as it is. RaceSection has a similar issue. Its caption is a fixed string saying each line is a player's place, and "the leaders are named, with their points". The race picture is now capped at RaceSvg::kMostDrawn lines. RaceSvg::Caption builds the right text for that, and the printed report already uses it in place of its own constant.

I will cap the charts at a fixed number, kMostCharts = 200, and give a chart only to rows with p below it. I chose a cap over the other options. Loading charts lazily would need script. Dropping charts for every large pool would take them away from the leaders too. Since row p is player p in player-file order, the first 200 rows are the ones that get charts, and the list itself is untouched. Each article still closes properly whether or not it has a chart. The list's note gains a sentence only when selections.Count() is greater than kMostCharts. So a pool of exactly 200 players gets every chart and no extra note, and 201 players triggers both the cap and the note.

For the race, I will replace the hard-coded caption with Escaped(RaceSvg::Caption(history)). The web page then matches the printed report, including the sentence about how many players are drawn. The old "with their points" wording goes away, because Caption doesn't claim it. Escaping is cheap insurance even though the text is plain.

A test should build a pool larger than 200 players, for example 205. It should count exactly 200 "<summary>Chart</summary>" occurrences and check that the note with "The first 200 players in the list have a chart" appears. The existing small-pool check of four SVGs should still pass without that note.